PositionSheet's public interface carries accessors that exist only so tests can reach its current alert and its notice label. Production callers never need them. Tests should find the alert and the notice by object name instead, so the sheet's public surface holds only real behaviour.

Today PositionSheet exposes currentAlert(), which returns alert_, and noticeLabel(), which returns notice_, as public inline accessors. The window tests use currentAlert() to wait for the alert and to print its informative text. Nothing else in the sheet's job needs them. The same cleanup is under way in the close-all controller, which is moving its controls to private and giving one test helper friend access. Across the tests, a shared helper header now looks widgets up by objectName. A sheetAlert(sheet) helper returns the alert only when it is shown.

So I'll drop both accessors. Next to notice_ I'll note that the label is named "noticeLabel" and the alert "sheetAlert", which is how tests find them. The objectNames probably need setting where each widget is created, and that still needs a check. I'm not adding a friend here, since a lookup by name is enough. The callers have to move to tt::test::sheetAlert. That includes alertOf, which waits until the helper returns non-null, and the failure message in the euro-position test. The helper must return null while the alert is absent or hidden, so the old isVisible wait still holds.